Function definitions across the archive code put their opening brace on a line of its own, while the control statements inside them (switch, for, if) already keep the brace on the same line. That mix makes the sources look inconsistent and causes noise whenever someone runs the formatter on a file they touch. I want one brace style throughout: attached braces everywhere, with very short one-statement functions on a single line where they fit. Behaviour must stay exactly the same. This is a purely cosmetic cleanup so that later reviews only show real changes.

Right now every function in this file, including the small helpers RotateLeft, SwapNibbles, KeyStep, BuildArchiveKey, BuildArchiveSecondKey and XorArchiveData, opens its body with a brace on the next line. The switch and for blocks inside those bodies already attach their braces. The same split shows up in the checked-record readers, the entry stream code and the name index. The cause is probably that function definitions were written by hand in one style and never normalised, so the formatter configuration and the code disagree.

I want to fix this by running the formatter over the whole set of archive sources in one pass, not by hand-editing this one file. A partial fix would leave the same inconsistency next door, and files like the entry stream and index code have to change at the same time anyway. Wherever a function body is a single statement and the whole definition still fits within the line limit, I put it on one line. That covers RotateLeft, SwapNibbles, BuildArchiveSecondKey and FolderHash. Bodies that would overflow the limit, such as EntryStride or IsPacked, keep their one statement on its own line with only the opening brace moved up. I am leaving the switch cases in KeyStep as they are, since they already match the target style.

Nothing about logic, names, signatures or constants changes, so there are no behavioural edge cases. The only risk is an accidental edit slipping in among the whitespace changes. To pin that down, the project should build cleanly and the existing archive tests should pass unchanged. A formatter check over these files should then report no differences, so the style stays fixed from now on.